The closing print of a service order has to show the largest amounts its NUMERIC(15,2) columns can hold (13 whole digits and 2 decimals), both the item's unit value and its total, in full, without clipping. Its preview should also open maximized. Nothing checks either today, so a narrow field or a changed preview mode could slip through unnoticed on real orders.

ImprimeFechamento takes a PedidoImpressaoFechamento with the order number and issue date and runs one report, which the tests capture in execucoes and read back through linhas() and texto(). The existing test for an order without lines checks only the title and the zero total. It does not check where the output goes or how the window opens, and no test puts a large amount through the item columns. I first want the test for the order without lines to pin that the closing print goes to relatorio::Saida::Visualizar with maximizada set, because the preview of this print is meant to fill the screen.

For the amounts, the only value that proves a column is wide enough is the largest the column holds, 9999999999999.99. Smaller values would pass even with a field that is too narrow. I insert an ORDEMDET line with that unit value and total, set ORDEM.VALORTOT to the same value, and expect the exact line "12 PECA 0001 9999999999999,99 9999999999999,99". Matching the whole line, not a substring of texto(), catches digits that are cut or columns that run together. On failure the test prints all the lines. If the line does not come out, the report's field widths probably need widening, in the same spirit as the cash report's check that its largest amount prints whole.